The sources do not share one layout. The backslash column of a multi-line macro, the wrapping of long calls, short case labels packed onto one line, and the alignment of trailing comments differ from file to file. I want the whole tree to follow one consistent layout, so that later changes do not carry unrelated whitespace noise.

`FUZZ_CHECK` is wrapped for a narrower line than the rest of the code now uses. The first `fprintf` is split across two lines, and every continuation backslash is padded to that narrow column. Elsewhere, switch cases such as the ones in `REPORT_WRITE` put the statement on the same line as the label, and the member comments in `REPORT_FILE` are aligned inconsistently. I am reflowing everything to a single wider layout. The `fprintf` call fits on one line, the backslashes line up at the new column, and each case body gets its own lines. Doing the whole tree at once is better than fixing each file as it is touched, because that approach keeps formatting churn mixed into real changes. This probably also means the project's formatter settings need to match, which I still need to check.

Nothing may change in behaviour. In the macro, every backslash must stay the last character on its line, with no trailing spaces after it. The `"" __VA_ARGS__` concatenation and the `do { } while (0)` shape must stay as they are. The case fall-through from `RK_FILE` into `RK_PRINTER` must also be kept. To verify, the code should build cleanly, the fuzz harness should still abort with the same message on a failed check, and a formatting check over the tree should report no differences.